The grid-transfer tests for restriction, prolongation and correction, like the neighbouring test files, are laid out by hand and inconsistently. Loop and branch braces sit on their own lines, constructor initializer lists are crammed onto one line, some lines run past the usual width, and trailing comments use uneven spacing. This makes the tests harder to read and creates noise whenever someone reformats while editing. The test sources should follow one consistent style, the same across every test file, with no change to what any test builds, checks or reports.

The test file covers Restrict, Prolong and AddCorrection over small owned grids. Its helpers are OwnedGrid, ConstantInterior and ExpectConstantInteriorZeroBorder, plus a table of fine extents that covers every parity. The logic is fine. The layout is not. Braces of for, if and similar blocks open on their own line. OwnedGrid puts both initializers on one overlong line and has an empty body split over two lines. The kFineExtents table runs past the column limit the other sources seem to use, probably 100 columns. The EXPECT_EQ message in the border check is wrapped by aligning the second << under the first one. The trailing comments in the spike test have two spaces before the slashes.

There is nothing to fix functionally. The need is consistency. The coupling and line-block tests and the direct-solve test file have the same habits, so I am reformatting them in the same pass and not only this one file. Doing them together avoids a mix where half the tests use one style. I am not hand-tuning each construct. I am applying one set of rules everywhere. Control-flow and try/catch braces go on the same line as their statement. Function and TEST bodies keep the opening brace on its own line. Constructor initializers go one per line with leading commas. An empty constructor body becomes {}. Long expressions break before the binary operator or the << and indent under the expression. Trailing comments get a single space.

I could wrap only the overlong lines and leave the brace style alone. That would keep churn smaller now but leave a mismatch that every later edit would trip over. Since the reformat touches only whitespace and line breaks, a single style-only change is easier to review than scattered fixes mixed into later functional work.

The one place that needs real care is the member initializer lists. OwnedGrid builds view from data.data(), so data must still be initialized first. Splitting the list across lines must not reorder it. The same holds for OwnedLevel and PhotoLevel, where Longest() and Size() read nRows and nCols and so need those members set before the vectors. I keep every initializer in its original order. Reflowing the table of extents and the chained streaming into EXPECT_EQ also has to keep every element and every piece of the message text. For example, the border message must still print the position and the grid size. In the tridiagonal test the expected strings "Error 1 in tridag" and "Error 2 in tridag" must stay intact even where the call wraps.

Nothing outside the tests should change. No production source, build file or test name is affected by this work. If the formatting comes from a shared formatter configuration, that configuration probably needs a look so the rules above are actually encoded and reproducible. I have not assumed what it currently says.

No new test is needed, because behaviour is supposed to be identical. To confirm that, I will rebuild all the touched test files and run the suite. I will check that the same tests are discovered and that they behave as before. I will also run the formatter over the files a second time to make sure it leaves them unchanged, so the layout stays stable and does not drift on the next edit.